The all-bands ranking tables in the cross-check reports are rebuilt from scratch every time one of the report writers wants them: the text report, the JSON lines, the CSV and the HTML page each build them again. The HTML page also works out separately which log each call should link to, by matching every summed total against the table title once more. That duplicates work and leaves two separately computed pieces of data that must stay in step. The tables should be built once per set of reports, and each row should carry the log its call links to. Every output must stay exactly as it is.

Right now `Reports` keeps `allBands_`, the summed totals from `contest::SumBands`, but not the formatted tables. Each writer calls `AllBands()`, which walks `allBands_` and groups the rows into `AllBandsTable`s by a title made of "All bands, " plus the day and the section. It fills in rank, call, locator, section, a band string joined with " + ", and the score columns. That happens in the text report, the JSON output, the CSV and the HTML. In the HTML, one more loop then walks `allBands_` again for each table. It rebuilds the same title string and collects `t.logs.front()` wherever the title matches, so the call cells can link to the first band's report.

The waste is easy to spot. The rule that lines the link logs up with the rows is weaker than it looks, though. It holds only because both loops walk `allBands_` in the same order and build the title the same way. If the title format or the grouping ever changes in one place and not the other, the links shift to the wrong rows with no error.

My plan has two parts. First, I compute the tables once in the constructor and keep them in a const member, `allBandsTables_`. Second, `AllBandsTable` gets a `logs` vector that `AllBands()` fills alongside `rows`, pushing `t.logs.front()` for each row it appends. Rows and links then come from one pass and cannot drift apart. The HTML writer passes `all.logs` to `table()` and its rematching loop goes away. The other writers just iterate `allBandsTables_`. Another option is to memoize lazily inside `AllBands()`, but that needs mutable state in an otherwise const-method class. The constructor already precomputes `allBands_` and `nilsCaused_` the same way, so I'll follow that pattern.

Initialization order matters here. Members are initialized in declaration order, not in the order the initializer list is written. `AllBands()` reads `allBands_` and `r_`, so `allBandsTables_` has to be declared after them. I'll declare it last, after `nilsCaused_`. Because `AllBandsTable` gains a field, the brace initializer that pushes a new table needs a fourth empty element. `AllBandsTable` is declared as a nested type, and it has to be complete where the member is declared; placing the member at the bottom of the class covers that.

As for edge cases, `t.logs.front()` assumes every total has at least one log. The existing HTML loop already assumed the same; the band-string loop does not, and would just produce an empty band list otherwise. So nothing new is assumed. If `allBands_` is empty, the tables are empty and every writer prints no all-bands section, as before. Building the tables once is fine because `r_`, `logs_` and `sections_` are fixed for the lifetime of a `Reports` object, so a cached result cannot go stale.

For tests, I'd check that the text, JSON, CSV and HTML outputs come out byte-for-byte the same on a contest with several days and sections. In the HTML, each all-bands call should link to the report of that station's first band. A case with two sections on the same day would catch any mismatch between the rows and their links.